In the order editor, Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages. While the cursor is in one of the lists, the list takes the keys as typing, so the user has to reach for the mouse. Both keys should go to the next or previous page the user can see, wrapping around and skipping hidden pages, and put the cursor in that page's first field. The "save changes?" question on closing should also behave the same in this editor as in the other editors.

The order editor keeps its pages in the tab widget `m_ui->PageControl`. Page switching by keyboard is left to that widget's own handling, and the lists get Ctrl+Tab first and consume it. The field shortcuts are already set up in `setupFieldShortcuts`, where Ctrl+F and Ctrl+Ins are window-level `QShortcut`s. That is the natural place to add two more for `QKeySequence::NextChild` and `PreviousChild`. A window shortcut does not depend on which child has focus, so it also covers fields that treat the key their own way. I still want to confirm that no list claims the key through a shortcut override.

Both shortcuts call a private `turnPage(int step)` that I declare in the header. It steps from the current index with wraparound and tries at most `count` times, so it cannot loop forever. It skips tabs where `isTabVisible` is false, because some pages are hidden for some orders and turning onto one must not happen. If no other page is visible, the current page stays and the cursor goes to its first field. Switching the page alone would leave focus on a widget that is now hidden. So I walk the focus chain from the page widget and give focus, with `Qt::TabFocusReason`, to the first descendant that accepts tab focus and is visible and enabled. The walk ends when it comes back round to the page. A page with no such field simply keeps whatever focus it had.

Separately, `reject` here and in the entry editor carry the same Yes/No/Cancel switch around `msg::askToSave`. The behaviour is subtle: Yes saves with every check and only the save itself closes the window, No discards, and Cancel stays. I want it in one place. A helper that takes whether the window changed, the question text and a save callback, and returns true only when the window should close now without saving, expresses this exactly. It replaces `askToSave`, and both editors shrink to a single condition. The order editor still asks only when something changed and OK is enabled, since an archived order cannot be saved.

The existing paid-mark test that presses Cancel now meets the question, because the paid mark counts as a change. It has to answer No and check that the order question text was asked, then clear the recorded messages. While I am in `setupControls` I also reflow the initializer list of optional widgets. That is only formatting.

A test for page turning should check these cases. Ctrl+Tab from a list moves to the next page. A hidden page is skipped in both directions. The last page wraps to the first. Focus lands on the first enabled, visible field of the new page.